The frequency chart is unreadable for lotteries with a wide number range. Every bar gets its own label under it, and the font only shrinks once there are more than 30 bars. With something like 80 numbers, the labels collapse to "..." and you cannot tell which bar is which. You also cannot read a bar's exact count, because its height only hints at it. Wide-range charts should carry legible number labels at regular intervals. Hovering over a bar should show its number and exactly how many times it came up in the draws shown.

Right now `show` builds a `QBarCategoryAxis` with one category string per number, from `shape.mini` upward. When `bars` exceeds 30 it shrinks the label font to 7 points, or to 6 past 60 bars. A smaller font does not make 80 labels fit: the category axis elides them, so the wide lotteries end up with a row of ellipses. Nothing on the chart gives exact values either, so readers have to estimate against the y axis.

For up to 30 bars the per-bar category labels fit, so I keep that path as it is and drop the font shrinking, which only ever applied above 30. Above 30 I switch to a `QCategoryAxis` with `AxisLabelsPositionOnValue`. That type lets me place a label only where I want one and still keep it under its own bar. Setting the range to -0.5 through `bars - 0.5` puts bar k's centre at value k. I label every number divisible by five, or by ten once there are more than 150 bars, and I always label the first bar so the start of the range is named. I turn grid lines off because category boundaries would otherwise draw stray vertical lines through the bars. Skipping labels on the existing category axis is not an option, because it has no way to leave gaps. Overlaying a value axis would need the bar positions mapped to numbers by hand anyway.

For exact counts I connect `QBarSeries::hovered`. The lambda captures `shape.mini` by value, not the shape reference, because the chart outlives this call. On hover it shows a `QToolTip` at the cursor, parented to `m_view`, with the set's label, the number (`smallest + index`), the integer count from `set->at(index)` and `drawsShown`. When the hover ends it hides the tooltip. There is one edge worth noting. When the first number sits just below a multiple of the step, its forced label lands close to the next one. That is acceptable, but it should be checked visually. The divisibility test does not need non-negative numbers, since `%` gives zero for negative multiples of the step too.

A test should pin down the axis type on each side of the 30-bar threshold. It should also check which values carry labels at 80 bars and at more than 150 bars, including the first bar. Finally, it should check the tooltip text for a known bar and set. The screenshot path in `main` now grabs without the 300 ms delay, so it is worth confirming that the chart still renders fully in that grab.